Saving a file can still lose data, or change the file in ways nobody asked for. The writer puts the bytes in a temporary file, syncs it and renames it over the target, but it never syncs the folder, so after a power loss the rename itself may be gone. It also replaces files the user made read-only, and the new file does not keep the old file's permission bits. Every file the program writes should go through one shared writer that keeps the previous file whole whenever a write fails or is interrupted, and that can be tested at each step.

Today WriteFileReplacing resolves the program path with HostPath into a 1024-byte buffer and builds "<target>.part". It opens that with fopen, writes through CheckedWrite, then calls fflush, fsync and fclose, and renames over the target. On any failure it removes the temporary file. The only test hook is writeFaultAfter, which cuts the byte count short. Nothing lets a test fail the sync or the rename, or kill the process partway. The folder is never synced, so the rename may not reach the disk. fopen creates the temporary file with default permissions, so a renamed file can end up with different mode bits from the one it replaces. An existing read-only file is overwritten anyway, because the rename does not care about the target's permissions.

I could fix all of this here: add a directory fsync, a stat, and a chmod. But the program writes files in more than one place, and I want a single writer for all of them. So the work moves to the kit layer as KitWriteFileReplacing. This function becomes a thin forward, and the includes of unistd.h and data/host_path.h go away. SetWriteFaultAfterBytes stays for existing callers. It now builds a KitWriteFault at kKitWriteStepBytes with the given count, and a negative count clears the seam, as before. Other call sites that write files directly probably need a look so that they go through the same writer.

The kit writer writes in chunks through ::write and retries on EINTR. It treats a zero-byte write as ENOSPC. The fault seam names a step: bytes, file sync, rename or folder sync. It can set errno to EIO or raise SIGKILL. Some file systems reject fsync on a folder with EINVAL, ENOTSUP or EROFS, and those results count as success. If only the folder sync fails, the new file is already in place, but the call still returns -1 because the file is not known to be on disk. Writing zero bytes must still produce an empty file.

Tests should run each fault case against an existing file. After a failure before the rename, the old contents must be intact and no ".part" file may be left. After a folder-sync failure, the new contents must be in place and the call must report failure. A forked child killed by SIGKILL must leave the old file whole. Tests should also check that a read-only target is refused and that the mode bits of a replaced file survive.